On a small screen, such as a 1024×600 work area, the main window does not end up where it is meant to. The default placement is 95% of the work area, centred, and a stored placement is used as saved. But the window system will not make the window smaller than its contents need, and a long menu bar alone can need more than that. It then widens the window to the right or downwards, so the window is off-centre or hangs past the work area's edge. The window should open at no less than its smallest size, still centred or still inside the work area, and never larger than the work area.

Today `SizeToWorkArea(Size)` takes 95% of each dimension and centres it. It knows nothing about the window's smallest size. The frame either uses the stored normal rectangle as it is or falls back to this default. When the smallest size, which includes the menu bar's width and the window manager's frame, exceeds that rectangle, the window system grows it from the top-left corner. The result drifts right or down, past the work area. I give `SizeToWorkArea` a `smallest` parameter that defaults to empty, so existing callers and the existing 95% test keep their results. Each dimension becomes the larger of 95% and the smallest size, with the smallest size capped at the work area, and the result is still centred.

For a stored rectangle I do not re-centre, because the player chose that place. I add `GrowToSmallest`, which grows each axis the way the window system would. If the rectangle's far edge lay within the work area before growing and now passes it, the rectangle shifts left or up by the overshoot instead. A rectangle already beyond the edge, probably on another screen, keeps its place. So does one hanging off the left edge. The size is still capped at the work area, so shifting stops at the near edge.

The smallest size depends on the menu captions and on the manager's frame. So the frame has to build the captions before placement, and it recomputes the normal rectangle once the window is mapped. The tests pin these points: no change when 95% is already large enough, a long menu bar on 1024×600 giving a 1010-wide window centred at x 7, the cap at the whole work area, the shift left by the overshoot, the same shift upwards, and the off-screen and partly-off cases staying where they are.